The door code calls PlaySound with a bare slot number, 6, and includes the player header from its old world location. The same magic numbers are scattered across the actors. Sound calls should name what they play, so the slot table can be read and reordered. Includes should follow the player header's move into the actors area.

Today Door::Collide plays sound slot 6 when the player's rect overlaps the door slot while the door is DoorClosed, and then sets the state to DoorOpening. The 6 says nothing on its own. The player code kept its own private sound constants in an anonymous namespace, so no other file could share them. Nearby actor files have the same problem with raw numbers like 2, 4, 9 and 18. I want one shared set of named sound slots that every caller uses, and the door's call becomes SoundDoor.

The named value has to keep slot 6, or the door will play the wrong sample. Whatever header defines the names, probably one the door already includes, needs a check that SoundDoor maps to 6. The player header now lives under the actors directory, so I update the include path here too. A build check is the main test: the door should still play the same sound on opening and still switch to PlayerInDoor when it is already open.